Folder comparison is written twice: the directory key used for matching folders has its own way of resolving a path, apart from the one used to find a map's game folder and write the worldspawn "wad" value. The two could judge the same folder differently. They should share one rule.

Today DirectoryKey builds its own full path. It calls GetFullPathNameA into a MAX_PATH buffer and keeps the result only when it fits. It then turns "/" into "\" and strips trailing backslashes while the key is longer than three characters, before upper-casing it. WadPair has a private FullPath that does the same job its own way, resolving ".." and "." and reading "/" as "\". I would rather expose that helper as WholePath, declared in WadPair.h, and have DirectoryKey call it and only upper-case the result. A third copy, or leaving the two apart, lets keys and game-folder checks disagree on things like relative parts or long paths. In the same spirit, the WAD path normalising in the Select WADs dialog probably belongs with the texture loader.

Inside WadPair the helper moves out of the anonymous namespace. MapGameFolder and WadPairEntry switch to the new name, and PathUnder stays local. Two cases need checking. WholePath must still keep a drive root like "Q:\" whole, as the old length-over-three rule did. I also need to see how it behaves on paths near MAX_PATH. A test should show that "q:/quake/id1/", "Q:\quake\ID1" and "Q:\quake\maps\..\id1" give the same DirectoryKey, and that a bare drive root keeps its separator.